When several zones in a row point their DLL entries at the same display list, what appears on screen should reflect whatever memory and register state each line actually reads. Right now I'm not confident it does. Mid-frame changes could fail to show up, or show up late, when the list address doesn't change from one zone to the next. Such changes include a graphics byte, a character number, a character's graphics, character width, CHARBASE, a leftover write mode or a header's palette. I want a frame drawn with one shared list to match, pixel for pixel and DMA stall for stall, the same frame drawn with zones alternating between two identical copies of that list. Games rely on this behaviour.

The Maria sequencing tests already cover one-line zones that take a new DLL entry every scanline. None of them covers the case where consecutive entries name the very same list. That case is risky. Building a line from a list that was just used looks like the same work as last time, so reusing the earlier result is tempting. I need to look at how the line builder treats a repeated list address, and probably at other code too. Any reuse there would make changes between lines invisible.

I don't want to compute expected pixels by hand for seven kinds of change. Instead the test draws the frame twice from the same starting state. The first time, all 248 DLL entries point at 0x2000. The second time, entries alternate between 0x2000 and 0x2100, which hold identical copies. With two copies no two adjacent lines share an address, so any reuse keyed on the address can't apply. If both runs give the same rows 16–259 and the same halt record from run_frame, the shared-list path reads memory exactly as the fresh path does. If the code must change to make the two agree, that code is the line builder.

The list has one four-byte header pointing at 0x5000 and one five-byte header that reads character numbers from 0x5800 with CHARBASE 0x60. The hook changes one thing every ten scanlines from 40 to 100: a graphics byte, then a character number, then a byte of character graphics. After that it sets the wide-character bit in CTRL and then clears it while moving CHARBASE to 0x61. Next it sets write_mode_1, as an earlier extended header would leave it. Last it rewrites the first header's palette byte in every copy, so the copies stay identical. Between them these affect four stages: header parsing, the indirect fetch, the graphics fetch and pixel output. A reuse bug at any one stage should show up at one of these lines.

There are some edge cases. Wide characters read one byte past each character's row, so I set memory[0x6100] to 0. That matches the spare bytes a line keeps from a row of narrow characters. Without it, the two runs could differ in a byte that has nothing to do with sharing. The start state must also be reset before each run: 0x5001, 0x5802 and 0x6001, CHARBASE, write_mode_1, the DLL and CTRL through maria_write, and the scanline. Otherwise the second run would begin from changes the first one made.

Equality alone could pass if neither run showed any change at all. So the test also checks that in the single-list frame, the row before each change line differs from the row at it (frames[0][n-17] against frames[0][n-16]). That proves every change reached the picture on the line where it happened. Comparing the halt vectors pins DMA timing as well as pixels.